The simulated instrument's sensors match the stock calibration exactly. That leaves the thermocouple, gauge and regulator calibration procedures nothing to find or correct when they run under --simulate. I want the simulator to carry configurable sensor errors. These are a slope and an offset per thermocouple, plus a gauge offset, compliance and nonlinearity, and a regulator slope. I also want a calibrator to be able to drive a chosen thermocouple input with its own temperature. With both in place, the calibrations can be exercised and tested end to end against a known, deliberately miscalibrated instrument.

Right now `ChannelVoltsLocked` turns the model's state straight into volts through the stock factors. Thermocouple channels 3–5 take `t[channel - 3]`, subtract `k.scale[channel + 6]` and divide by `k.scale[channel]`. The gauge channel 7 uses the true thickness plus the stock load term. The regulator's commanded pressure in `StepLocked` is exactly the inverse of the stock pcom offset and slope. So every sensor is perfect, and a calibration run would just confirm the stock numbers. There is also no way for an external calibrator's temperature to reach an input. The TC channel always reads the simulated plate temperature.

I'll keep the errors in `config_.errors` as a `SensorErrors` struct, so `LoadConfig` can fill them from an [Errors] section. I'll add `SetErrors` so tests can change them without rewriting the ini. For the calibrator, I'd rather not make the instrument know about serial calibrators. Instead I'll use a per-input `std::function<double()>` source in `tcSources_`. When one is set it replaces the model temperature for that input, and the test or the --simulate wiring hooks it to the sim calibrator's `Temperature()`. `Configure` resets the sources to empty, and `SetTcSource` ignores indices outside 1..3. Passing nullptr restores the model reading. Both setters take the mutex, like the rest of the state.

The errors go on before the stock conversion, so they act like physical sensor errors. A thermocouple reads celsius × (1 + slope%/100) + offset, and the calibrator's temperature gets the same error, which is what a calibration must correct. The dead-TC fault still wins and returns open-circuit volts first. On the gauge, the reading is x + n·x² + offset + compliance × area × psi, and then the existing stock load term is added on top. The regulator's slope error scales the commanded pressure before the existing clamp to 0..full scale, so an over-range command still saturates.

Tests should pin down that the ini keys parse into the struct with no problems reported. The tc1 slope should show as ×1.02 and the tc2 offset as +1 °C. A source on tc3 should make it read the calibrator's 50 °C, and clearing it should bring back the model's tc3. A fuller calibration test, driving a sim calibrator through the TC calibration forms, should also show the procedure recovering the errors.